Port handling in the command-line tool passes raw strings around. A COM number is a bare int, a device is a bare string, and `verify`'s port arguments are plain strings that only get interpreted deep inside target resolution. So a mistyped port word is caught late, and the same spelling rules are checked in more than one place. Port words and device addresses should be parsed once when the command line is read, and carried onward as typed values. The existing tests for target resolution should keep the same behaviour: labels, devices, optional flags, report file names and the duplicate-device error.

Today `resolvePorts` takes a `QStringList` and compares each entry against "all", COM names and device paths itself. Each `PortTarget` holds a label, an int port and a `QString` device, and `PortMap` answers `deviceFor(int)`. The port-target test builds its map by hand with `PortMap::explicitOnly()` and `map(int, QString)`. It feeds literal strings such as "COM5", "/tmp/other", "all" and "COM7" straight into `resolvePorts`. Because the strings are untyped, the parsing rules for COM words are probably split between the command-line parser and the resolver.

I want `parseCommandLine` to turn each port word into a `PortArgument` with a kind, the typed text and, where it applies, a `ComPort`. Then `resolvePorts` only needs to switch on the kind. Targets should carry a `PortAddress` from `ports.addressFor(ComPort)`, not a device string. I could keep a string overload of `resolvePorts` for the tests. I won't, because that would let the old path live on. The test should reach `PortArgument`s the way the program does, through `parseCommandLine` with "ksr-utility verify" before the words, and abort with `qFatal` if parsing fails.

Test helpers need to follow. The `portsFor` helper lives in the simulator test header today and takes int/QString pairs. It should move to a shared values header that this test can include, and it should build typed ports and addresses. Report-file-name checks construct a `PortTarget` directly. For the rfc2217 case that becomes the label, an empty port, and an address built from the URL string, so the test needs an `addressOf` helper. The listing test, the port-map test and the error-message tests all switch to `ComPort{n}` and `addressFor(...).text()`. The catalog header moves under ports/.

The test should pin down the same outcomes as now. COM5 is named and also found by "all", and it counts once without becoming optional. COM2, COM5 and COM9 come from "all" in their expected order. Only COM2 is optional, and COM7 stays in even though nothing is mapped to it. Report names stay "COM5.txt", "tmp_other.txt" and "rfc2217_1_4001.txt". Naming COM2 and "/tmp/two" together still fails with a "same device" error. The bracketed IPv6 rfc2217 address must still survive parsing into an address and the conversion to a file name.